Some of the sources no longer match what the project's formatter produces. Declarations and calls are wrapped earlier or differently than the configured style wants. I want the tree to match the formatter's output exactly, so a format check passes and later diffs show only real changes.

In this header, the declarations of `createCookie` and `runJavaScriptConfirmPanelWithMessage` break their parameter lists sooner than the style requires. For `createCookie`, `path` sits on a second line with `version`, when it could share the first line with `name` and `value`. For the confirm-panel override, `origin` sits alone on its own line. The formatter would pack the parameters up to the column limit and align the continuation under the open parenthesis. Nothing here is a behaviour problem. The wrapping simply drifted from the configured style, probably through hand edits. Related files have the same kind of drift in the cookie-setting code and the WebKit adapter.

I'd rather run the formatter over the affected files than re-wrap by hand. That way the result is exactly what the check expects. It also means accepting the formatter's choices where they look odd, such as the `struct stat st {}` spacing in another file. Every edit has to be whitespace and line breaks only. Each signature keeps its parameter types, its order, its `const`, and its `override`, so nothing that calls or overrides these functions needs to change. A meaningful check is that the code still builds unchanged and that running the formatter again on these files leaves them untouched.